The case table in the KeyValueReaders DoubleIsStrictAndLocaleFree test is hard to read. Entries are packed two or three to a line, and the comment about the leading blank breaks awkwardly across lines in the middle of the grid. That makes it hard to scan which inputs are accepted and which are rejected, and it gives noisy review diffs whenever a case is added. I want one case per line, with each comment next to the entry it describes. The cases and the test's behaviour must stay exactly the same.

Right now the cases array in DoubleIsStrictAndLocaleFree is laid out as a column-aligned grid. The formatter has put two or three Case initializers on each line. The trailing comment on the " 0.001" entry has been wrapped onto a second, indented line ("area is") that floats in the middle of the grid. The comment on "1e-400" about underflow to zero ends up wedged between neighbouring entries. A reader can't easily tell which value each comment belongs to, or run down the accepted cases and then the rejected ones. Any insertion would probably make the formatter reflow the whole block.

I'll put each initializer on its own line. This is roughly what the formatter produces when the braced list isn't bin-packed. The leading-blank comment stays on the " 0.001" line, and its continuation "area is" is kept as its own aligned comment line. The "too small to hold: zero" note stays on the "1e-400" line. I could also have forced the layout by putting a trailing comma after the first element or switching off formatting for the block. One-per-line is simpler, though, but the trailing comma after "++1" does not make it self-sustaining, because that comma was already there in the grid.

Every value, expected flag and stored result stays the same: the accepted forms from "1.5" through "1e-400", and the rejected forms from "1e400" to "++1" with Untouched. The order is unchanged. The loop with SCOPED_TRACE after the array is not touched, so the test checks the same behaviour. Nothing else in this test needs to change. I'll verify it still compiles and passes, and that the formatter leaves the new layout alone.